Collated Unicode keys find the host's engine through a separate holder (CNADriverYF) that repeats what the driver object already received through CNADriver::bSetYF. The same interface therefore lives in two places, and the keys can see a different engine from the one the driver holds, or none. I want the keys to ask the process's driver object for its engine directly, so the holder is no longer needed. When the program has no driver object, collated keys should still come out as plain keys. The sortable-key tests should no longer depend on that holder.

Today `CYFConvertKey::_nUNICODE_to_Key` decides whether a key needs collation. That is the case when option 0x20 or 0x40 is set, or when 0x80 is set together with fast-sort or big-endian. In that case it reads `CNADriverYF::s_piYF` and, if the pointer is set, asks it for a converter through `vpiGetUnicodeConverter`. It passes the 80 flag, the 20 flag, the data size, the options and the wide flag. The host hands the engine to the driver object with `CNADriver::bSetYF`, and according to the interface header's comment the driver then republishes it in `CNADriverYF`. So one pointer is kept in two places, and the keys depend on that second copy being kept in step.

I would rather have the keys read the engine from the driver object itself, through a static accessor on `CNADriver`. I am calling it `s_piGetYF`, and it returns the process's driver object's interface or null. I considered keeping the holder and only tightening how it gets filled, but that still leaves a second static to reset and reason about. Going through the driver object gives a single owner. The cost is that the conversion code now includes the driver core's header instead of `variant/NADriverYF.h`. The static driver pointer's definition (`CNADriver::s_pclDriver`) leaves the file where it sits today. Where it ends up, and how the accessor reaches the driver object, still needs a look in the driver core. The interface header's comment should be updated to describe where the keys now read the engine from.

The conditions of the call stay the same. The collation test and the computation of `b80` are unchanged, and I only ask the driver when `bCollation` is true, so non-collated keys never touch the driver. If there is no driver object, or it holds no engine, `piYF` is null, no converter is requested, and the key goes down the path it takes today when no converter exists. The converter branch itself, and its result being twice the units written, is left as it is.

The test file changes more than the code. Its fake engine works by assigning `CNADriverYF::s_piYF`, and I no longer want the keys to read that. Installing an engine now means having a driver object, and this test program has none. So the fixture stops resetting that static in `SetUp` and `TearDown`, leaving only `CVQConv::s_Reset`, and the includes of `NADriverYF.h` and `YFForNA.h` go.

The fake `CMoteurYF` and its table of option cases go too: 0x20, 0x40, 0x81, 0x82 ask the engine, and 0x80, 0x01, 0x2800 do not. Those cases still matter, but they belong with the driver object's tests, where an engine can really be handed over through `bSetYF`. Those tests probably need the fake and the table brought over, checking the flags passed, the wide flag, the data size and options, and the doubled length.

What this file can still pin down is the case with no driver object. Here a wide text `L"ab"` with option 0x20 converts to a 12-byte plain key in a 14-byte buffer, and its first byte is `'a'`. I will rename that test to say so, and update the file's header comment so it no longer claims the collated path goes through the engine here.